The web-hosts test checks the built-in defaults for the list, hall-info and payment hosts when no endpoints are configured. The passport and client hosts have no such check, so a wrong or missing default would go unnoticed until a user hit it. Both should be covered.

The test in TheProductsHostsStayUnlessTheEndpointsSayOtherwise resolves QVWebHosts through webHostAddress against an empty endpoint set and compares the result to the product's own address. kList, kHallInfo and kPayment are pinned that way. kPassport and kClient are not, even though passport and client addresses are probably built the same way the web client manager builds its list, mobile-list, hall-info and product hosts at construction. A slip in their default scheme, host or port would pass today's test.

I am adding two more expectations to the no-endpoints block, using the same form as the others. For passport and client, the scheme is https and there is no port. I am keeping the checks in this test rather than writing a new one, because the test's premise is exactly this: the defaults stand unless the endpoints override them. The testbed section that follows parses a web.all override. I still need to look at whether passport and client should follow that override too, and if so, add expectations there.